The simulated disk used by the crash tests cannot remove a folder today. Code going through the file seam now needs to delete empty folders, for example when deletes that a reply has acknowledged are tested against power cuts. The simulated disk should accept folder removal and model it the way a real disk behaves: a removed folder, and the files removed from it, are gone for good only once its parent folder is synced. A cut before that brings the folder back with its files as last synced. Like every other call, folder removal must fail from the cut until power-on.

The simulated disk already models the other folder call, Mkdir, by its parent's sync: a new folder lasts only once its parent is synced. Unlink of a file works the same way against the file's own folder. Rmdir has to join this model. When I remove a folder, the cut and power-on should leave it gone only if SyncFolder has run on the parent since the removal. If not, the folder comes back. The files that were unlinked inside it also come back with the contents they had when last synced, because the folder's own state was never made durable. So I have to keep the removed folder's last synced entries, not just drop them.

The file seam interface gets an Rmdir that every implementation must override. The real system seam, the simulated disk, and the test wrappers that forward calls (the cut-at-call seam and the failing-files seam) all need it. Otherwise they would not compile, or they would skip the cut and failure counting. Which production callers use it still needs a look.

I'll write one test that runs both cases, parent synced and not synced. I make a folder holding a file, unlink the file, rmdir the folder, optionally sync the root, cut, and power on with kDropUnsynced. When the parent was not synced, the folder must exist again with the file reading "f". When it was synced, both must be absent. Because a cut makes every call fail until the power-on, Rmdir also goes into that table of calls. It needs its own existing folder to target, so that the expected failure really comes from the cut and not from a missing path.